The text helpers offer two spellings for converting UTF-8 to GBK: the short `text::gbk` and the explicit `text::utf8ToGbk`. Callers mix them freely across the category store tests, the email lookup tests, the settings key defaults, forms and a benchmark. The short name does not say which way it converts, so readers must check whether they are holding UTF-8 or GBK. Every caller should use the one name that states the direction, so the code reads the same everywhere and no short alias remains that anyone could mistake for the reverse conversion.

Right now this test file imports the short alias with `using text::gbk;` and calls `gbk(...)` wherever it needs GBK bytes from a UTF-8 literal. It does this in the `line()` helper that builds stored category lines with the `^%^!` separator, and in the expectations on names and remarks such as "机械", " 所有任务 ", "新注释" and "重型机械". The text-conversion test asserts that `text::gbk("公司")` equals `text::utf8ToGbk("公司")`, so the two names give the same result. Nothing in here depends on a difference between them. The only problem is the name.

The trouble is readability. In a codebase where strings travel as GBK internally and tests speak UTF-8, a call named `gbk(x)` could mean "treat x as GBK" or "decode GBK". You have to look it up to know. `utf8ToGbk` sits next to `gbkToUtf8`, and together they say which way each call goes. The helpers in other files show the pattern already: the processor tests wrap these in `G` and `U`, with `U` calling `gbkToUtf8`. Having the forward direction go through an unnamed-direction alias is the inconsistent part.

I could keep `gbk` and mark it deprecated, or leave the alias and only fix new code. Both leave two spellings in circulation, and the short one is the easier one to type, so it would keep coming back. The cleaner route is to change every caller to `utf8ToGbk`. That covers this file's using-declaration, the `line()` helper and each expectation, plus the email recogniser and lookup tests, `KeyDef::defText`, `storeKey`, the article-type and media words, the export form titles, `ResultGrid::invalidMobile`, the indent in `TaskCategories::list`, the editor's fallback " 所有任务 " entry, and the benchmark address. Once nothing calls `gbk`, the alias can probably be dropped from the text header. I still need to check that no other file uses it before removing it.

Behaviour should not move at all, since both names produce identical bytes. I still want to look at a few inputs. The `create` call with "两\r\n行" goes through the conversion with embedded CR and LF, and the store then turns them into a blank. ASCII passes through unchanged, so the expected "两 行" still matches once it is converted the same way. The reserved-name case compares against the converted " 所有任务 " with its surrounding spaces, and those stay as they are. The `G` helper passes a `std::string_view`, so `utf8ToGbk` has to accept that type. It probably does, since `G` compiles against it now, but it is worth confirming.

One side effect needs care. The equality assertion in the text-conversion test, once rewritten, compares `utf8ToGbk("公司")` with itself, so it no longer checks anything. It is harmless, and the round-trip and invalid-input checks around it still cover the conversion. I leave it in the mechanical rename rather than reshaping that test here.

For verification, the existing tests in this file are the right pin. The file-format test checks that a saved category file holds GBK lines ended by CR LF. The brand-word test checks that "Kolvar 客户" reads back as "Tarvimo 客户" in GBK. The create, remove and update tests check names and remarks byte for byte against converted literals. If they all pass unchanged after the rename, along with the email lookup tests that build GBK pages and percent-encoded searches, the rename has changed nothing but the spelling.